Report files written by the test runner break in several everyday situations. A test that changes the working directory makes a relative report path land in the wrong place, or fail. A report name close to the filesystem's name limit cannot be written, because the temporary beside it gets too long a name. Pointing the report at a FIFO, a device or /dev/stdout replaces it with a regular file. A symbolic link is replaced rather than followed, and a replaced file loses its mode. Reports should go where the user named them, whatever the tests do.

Today `ReportFile::create` refuses an empty path or one ending in a slash, stats the path to refuse a directory, and opens `path + ".tmp.<pid>.<n>"` with `O_EXCL`. At commit it closes the descriptor and calls `rename` from that temporary to the path. Both names are resolved against the working directory when they are used. So a test that calls `chdir` moves the rename elsewhere. The temporary's name is the report's name plus a suffix, so a name near the limit overflows. Renaming over a FIFO, a character device or a symlink replaces that entry instead of writing through it. The new file gets the umask's mode, not the old file's mode.

I will open the parent directory once, with `O_PATH | O_DIRECTORY`, and do everything relative to it with `openat`, `fstatat` and `renameat`. The temporary gets its own short name in that directory, built from the pid and a counter. It does not derive from the report's name, so any name the directory accepts works. Making the report path absolute up front is the obvious alternative. It would not survive a test renaming or replacing the directory, and it still resolves through the path each time. A held descriptor pins the actual directory.

For the target I lstat the name. If it is missing, I record the directory's device and inode plus the name. If it is a symlink, I stat through it. A directory is refused with `EISDIR`. Only a missing name or a plain regular file goes through the temporary and rename. Anything else, such as a FIFO, a device, `/dev/stdout` or a symlink, is opened in place without `O_CREAT`. `O_TRUNC` is added only when the file is regular, so a symlink to a regular file starts fresh and a FIFO is never truncated. A replaced file's permission bits are copied onto the temporary with `fchmod`. Ownership is copied with `fchown` only when running as root, and failures of either are ignored. I also record the file's identity so that two reports naming one file can be detected. That check probably belongs to whoever holds all the report files, and it still needs a look.

Test code can close descriptors it does not own, including the directory and the report. Before each use, I re-check the directory descriptor against its recorded device and inode. If it no longer matches, I fall back to a `realpath` taken at creation plus the name. The report descriptor relies on the console's new identity guard. If the descriptor no longer names the same file, committing returns `EBADF` and neither the commit nor the destructor closes it, since that number now belongs to someone else. An `EINTR` from `close` is not treated as a failure.

`commit_on_death` now takes a `ProcessEnd` rather than a thread name, which matches the reporter's new `process_ended`. It also keeps the lock once it has it, so the main thread cannot append after the ending has been written. The header comment, the `Target` struct and the private helpers all have to follow. The error message for `EBADF` in the report-files code should explain that test code took the descriptor over.

Tests should cover a number of cases. A test that calls `chdir` mid-run should still get its report at the original relative path. A report name at the length limit should be written. A FIFO and `/dev/stdout` should receive the document and stay what they are. A symlink should survive and its target should be rewritten. An existing file's mode should be kept. A test that closes the report descriptor should get the `EBADF` message. A crash during a run should leave a complete document with no stray temporary.